In the bond backtest, a market-data row whose price or yield is missing (null, NaN or infinite) is written straight into the bond's last price, yield, accrued interest or dirty price. Positions then get valued from garbage or zero. A row without a valid price should change nothing, and a missing figure should keep the bond's last one.

Right now, of the mid helpers, the header declares only bondMidValue and bondMidYield. In the engine, applyCfetsQuotation takes tradePrices.back() and tradeYields.back() as they are. The CFFEX trade path assigns yield, accrued and dirty without any check. publishCffexSnapshots writes the mid even when no clean price is quoted. A valuedAtFill flag stands in for "no quoted figures". So null or NaN from the data propagates into lastPrices and the yield.

I'll declare shared predicates in this header: bondFigure (not null double, NaN or infinity), bondPrice (such a figure above 0), keepBondFigure, and bondYieldQuoted. Every path then applies one definition instead of scattering ad-hoc checks. valuedAtFill goes away in favour of testing whether the yield, accrued interest and dirty price are valid figures. A symbol with no price yet keeps no lastPrices entry. Tests should cover a trade with a NaN price being skipped for an earlier valid one, a missing yield keeping the previous yield, and a quote with no clean price leaving everything unchanged.